Saving a setting today takes two steps in many places: assign the value to the global state, then write it to the INI file by repeating its key name as a string. The steps can drift apart, and a mistyped key or forgotten write leaves the value in memory but not on disk. I want one uniform way to update a setting that keeps memory and the settings file in step.

In the menu handlers, mnuSwitchOff_Click, mnuTurnFunctionsOn_Click and mnuLockWidget_Click each set a field on gbl such as gaugeFunctions or preventDragging. Then each calls a file-local writeSetting helper, passing the key as a literal string. That helper just forwards to sPutINISetting with gbl.settingsSection and gbl.settingsFile. The same pattern, with inline sPutINISetting calls, shows up in the planet mouse-wheel zoom (gaugeSize), in the module's writeWidgetHidden and unhide handling, and in the form mouse-up that saves maximiseFormX and maximiseFormY. The root problem is that the field and its INI key are tied only by a hand-typed string. Any handler can update one and not the other.

I'll replace the local helper with shared calls keyed by a pointer-to-member of GlobalState. storeSetting assigns and persists in one call, and writeSettings persists several fields that are already set. The key name then probably comes from a single table mapping members to names, not from each call site. That beats keeping per-file helpers like writeSetting, which only hide the duplication locally. The key strings must match exactly what is written today, for example "gaugeFunctions", "preventDragging", "gaugeSize", "widgetHidden", "unhide", "maximiseFormX" and "maximiseFormY". Otherwise existing settings files stop being read back. A test should check that storeSetting updates both the gbl field and the INI entry under the same section and key as before. It should also check that writeSettings writes each listed field.